The main window class and its controls still carry their old design-tool names: Form1, txtServer, txtFTP_USER, chkPassiv, cmdNormalOrPW2, Status, cmdDummy and so on. Handlers are named after the control plus "_Click", which says nothing about what they do. Reading or testing the FTP upload and password-toggle code means keeping a mental table from cryptic names to meaning. The wanted result is a window whose class, members and handlers have plain descriptive names that say their purpose. The upload and toggle behaviour must stay exactly as it is, including the German status text and the order of status captions.

This file holds the FTP part of the main window. There is the upload handler, the routine that stores the FTP settings, and the shared password-visibility toggle with its two click handlers. The upload handler reads server, user, password and folder from the text boxes. It stores them first, and if that fails it writes the not-stored message to the status label and to the log. Then it opens, connects (passive when the checkbox is anything but unchecked), changes directory and puts the file. It updates the status caption after each step and reports failures through a local fail helper. Every control it touches is a design-tool name such as txtServer, txtDir, TxtFile, TxtFileR, chkPassiv and Status, and the class itself is Form1.

Nothing is broken in behaviour. The need is readability. The class is being renamed to MainWindow in its header, together with every control member. The definitions here must follow, or the file stops compiling. So this file is mostly a mechanical follow-through of names decided in the header. The text boxes become ftpServer, ftpUser, ftpPassword and ftpFolder. The file fields become localFileName and remoteFileName. The passive box becomes passiveBox and the status label becomes ftpStatus. The focus target cmdDummy becomes focusSink. I am also renaming handlers by intent rather than by control: onUpload, onDialupPasswordToggle and onFtpPasswordToggle. That matches the other subsystem files, which turn chkINET_Click into onDialupTicked and so on.

I considered keeping the old handler names and renaming only members, to limit churn. But the header declares the handlers, and a half-renamed class is worse than either extreme. The wiring that connects controls to handlers will need the new names too, and I still need to check where that lives. storeFtpValues and togglePassword already have meaningful names, so they keep them and only change their qualifying class. The settings keys, the kNotStored text, the status captions like "Internet Open..." and "Connected to Server...", and the dialog texts stay byte-for-byte identical. They are user-visible or persisted, and renaming must not touch them.

The edge cases are about preserving semantics under the rename. The passive test still compares against CheckBox::Unchecked, so a greyed box still counts as ticked. togglePassword still tests for "*" and sets the caption to "N" or "P" accordingly. It still moves focus away from the button afterwards, now to focusSink. The stored-values write still happens before any connection attempt and still bundles all four keys into one write. Each toggle handler must pair the right box with the right button. The dialup handler pairs dialupPassword with dialupPasswordToggle, and the FTP handler pairs ftpPassword with ftpPasswordToggle. Swapping them would compile and silently toggle the wrong field.

Beyond the header, the tests have to move too. The publication tests already set ftpServer, ftpUser, ftpPassword and ftpFolder, and they call localIpAddress in lowercase. So the IP lookup function elsewhere is being renamed in the same sweep. The constructor now takes an InfoWindow instead of FrmInfo, so whatever builds the window probably needs updating. The design table accessor becomes mainWindowDesign. I should grep for any remaining Form1 or old member name in comments, build files and logging text.

The tests should pin down that the upload still stores the four values before connecting, and that a failed store shows the not-stored text in ftpStatus. A successful run should end with the disconnected caption. Passive mode should follow passiveBox, with greyed treated as ticked. Each toggle should flip its own box's password character and button caption without affecting the other pair.